Several test files scan the console by hand to check what was printed after a marker line. Each copies every line into a buffer and then looks for the mark and a message, and the copies have drifted apart. In this file the lava test and the water-reflection test each have their own loop. I want one shared way to ask "what was printed since this mark" so the tests read simply and agree on what "since the mark" means.

Today both tests in this file walk indices 0 to EConsole::NUM_LINES, call g_Console.CopyLine into a LINE_LEN char buffer, and reset their state when they meet "--- mark ---". The lava test clears its collected "brak normala" lines at each mark. The reflection test resets a bool on the mark and sets it on an exact "No water object!". Both therefore count only what comes after the last mark, and both treat a missing mark as "everything". The other suites repeat the same loop with small differences: strcmp or strncmp or strstr matching, an ASSERT on a missing mark in one, a flag-based scan in another. That spread is the real problem. I plan a small support header with LinesSince(mark), PrintedSince(mark, predicate), PrintedStartSince and PrintedSomewhereSince, and every suite moves onto it.

In this file, the lava check becomes a filter over LinesSince("--- mark ---"), and the reflection check becomes PrintedSince with a lambda that does an exact compare. I need to confirm that the helper keeps "last mark wins" and line-index order, because the tests rely on both. I still need to check what it does when the mark has scrolled out of the buffer, since the old loops here fell back to scanning all lines. The skinned-lit test used to assert that the mark was present and now depends on what the helper does. WorldTest has to make kMark reachable by its subclasses. The existing expectations should keep passing unchanged: the empty missing list, and printed matching c.reflectionRuns.